The task list gets sluggish with many tasks. Each rebuild resets the whole list model, even when only a few rows changed. Each autosize pass, including one caused only by resizing the window, measures the text of every cell in every measured column. Editing a task or toggling one row therefore costs as much as loading the whole list. The list should update only the rows that changed, and it should measure contents again only when they actually changed. Column widths must come out the same as a full measurement would give.

Right now `showRebuild` calls `m_model->reload()` whenever `result.rowsChanged` is set, so any edit resets the whole model. `AutosizeColumns` walks the layout and calls `measuredColumnWidth` over `m_view.MirrorGrid` for every measured display column, which means every column except 1, 2 and 6 and `NoDisplayColumn`. The `m_widths` cache stops the same text from being measured twice. Even so, each call still splits every row into cells and looks each one up. A window resize only needs to share out the width again, yet it pays this full cost.

The rebuild result is gaining a list of changed positions and, when `rowDiffKnown` is set, the texts of the rows that left and joined. For the model, I can call `m_model->rowsUpdated(result.changedRows)` when positions are given, and fall back to `reload()` only when `rowsChanged` arrives without positions. For widths, I want to keep, per measured column, the widest cell width and how many cells share it. That is the `WidestCount` type: `add` raises the maximum or bumps its count, and `remove` marks the value unknown once the last cell at the maximum leaves. A plain cached maximum would not work, because removing the widest row leaves no way to find the next one without a rescan. Keeping a full histogram would cost more than it saves. The count lets the common case, a row leaving that was not the widest, stay exact.

In `showRebuild`, I only touch the extents if they exist. If the diff is known and the delegate's font still equals `m_widthFont`, I remove and add `measuredCellWidth` for each removed and added row in each column in `m_measuredColumns`. The measure comes from a new `cellMeasure()` built on `QFontMetrics(m_widthFont)`, so it matches what `AutosizeColumns` uses. The font check matters because the extents are only valid for the font they were measured in. Any other case clears the extents. Then `AutosizeColumns` remeasures all rows through `measuredColumnWidths` when the extents are empty or any of them has lost its maximum, and otherwise just reads `widest() + 1`. That keeps the old `+ 1`, so the widths match the former result. `measuredCellWidth` gives 0 for empty text, which matches the old loop's skipping of empty cells.

There are edge cases. The font changing inside `AutosizeColumns` already clears `m_widths`, and it must clear the extents too. `loadSettings` may change the column layout, so `m_measuredColumns` would go stale. It must clear the extents and call `m_view.invalidateMeasures()` so the view's due-date widths are remeasured as well, since date formats may have changed. Removing a width of 0 must not disturb anything, and `remove` guards for that. I still need to confirm that when the rebuild reports changed positions, the old and new texts of those rows also appear in `removedRows` and `addedRows`. Otherwise the extents would miss edits made in place.

Other pieces go with this. The view needs `invalidateMeasures`, its own due-width counters, and a sort that reuses the last order. The shared cell-text helper has to work on a single cell, through `displayCellTextOf`, so that one row can be measured per column without rebuilding its display text. The rebuild needs to compute the diff itself, which is the job of `changedRows` and `rowDifference`.

Tests should check the following. After a sequence of added, removed and moved rows, the incremental extents give the same widths as a full measurement. Removing the sole widest cell forces a remeasure and the column shrinks. Removing one of two widest cells keeps the width. A font change or a layout reload discards the old extents. A few changed rows update only those rows, the selection stays, and the list is not reset.